The USB build picks the device for a stored port by the number it ends in, not by the entry the device list actually offers. "Umbo402" or "Umbo4013" tries a device and fails with "Could not open the USB port." When an entry such as "ZUV Umbo" is listed ahead of the ICD, a name that begins alike can reach the wrong device. When two listed devices share one entry, either could be opened.

Wanted: a setting opens only the listed device whose entry it names. That entry may be written with or without "ZUV " and in any case. Anything else is reported as "COMM port does not exist" and opens nothing. An entry that two devices share is refused, and the message names both devices.

Today the driver reads the device index from the digits at the end of the port setting. The current test describes this as "its whole number, never its last digit". So "Umbo402" selects device 2, tries to open it and fails with "Could not open the USB port.", while a setting like "COM13" ends up as "COMM port does not exist". The number decides the device, and the text before it is hardly checked. That is fragile once device names themselves end in digits. The simulated ICD is "ZUV Umbo40". A "ZUV Umbo" listed at device 40 offers exactly the same entry, "ZUV Umbo40". A "ZUV Umbo" listed first pushes the ICD's entry to "ZUV Umbo401", and the old name "ZUV Umbo40" no longer belongs to any device.

From the device info the tests see, each maker's device gets a listed entry. That entry is its description, followed by its index when the index is not 0. So "ZUV Umbo" at device 0 is "ZUV Umbo", the ICD at device 1 is "ZUV Umbo401", and the option line lists these without the "ZUV " prefix. I want a setting to match one of these entries, with or without the prefix and without regard to case, and nothing else. Another maker's device ("Other") is never an entry, so "Other3" is no port. A near miss must not be bent into a device either: "ZUV Umbo40x", "ZUV Umbo40-3", "ZUV Umbo400", "Umbo402", "Umbo4013", an empty string and "COM13" all fail. Each fails with the same "COMM port does not exist", and the lock count stays at zero because the check comes before any opening.

I could keep parsing the trailing number and then check that the text before it matches the description at that index. But that still guesses the split point, and it cannot notice that one string fits two devices. Comparing the whole setting against every listed entry avoids the guesswork. It also makes ambiguity detectable: when more than one entry matches, I refuse. The message starts with the setting as written, then "names 2 listed devices, ZUV Umbo40 (device 0) and ZUV Umbo (device 40)", and asks the user to unplug all but one and connect again. Neither device is opened. Matching must stay exact, so "ZUV Umbo41" and "Umbo" must not be read as part of a longer entry.

The communication test on the settings' port has to agree. After an ambiguous setting it should report "Port result: COMM port does not exist", not quietly test device 0. The other suites are probably affected as well. The comm-diag tests build their foreign device as a "ZUV Umbo" and store its full entry. The connect dialog test expects the stored port to be shown, tried and kept even when it names nothing listed. I still need to check the dialog code, to make sure it no longer swaps in the first entry.

For tests in this file, the first one runs one loop over every setting that names no listed device, with devices 1 to 3 attached, and then confirms that "Umbo40" still connects. A second one puts "ZUV Umbo" first. It checks the enumeration and the option line, shows that "ZUV Umbo401", "Umbo401" and "zuv umbo401" reach the ICD and can download a hex file, shows that "ZUV Umbo" and "Umbo" reach the silent device ("No response from icd"), and shows that the old "ZUV Umbo40" is now no port. Adding another maker's device in front then checks that the option line follows the first ICD listed.

A third test fills devices 1 to 39 and puts "ZUV Umbo" at 40. It pins the exact refusal text for all three spellings, and the communication test's report that follows each one.